When a user picks Save As and names a file in a shared sticky folder such as /tmp, another user may already have put a link there under that name, pointing at one of the user's own maps. Today the save probably follows that link and writes over the user's file. The kernel would refuse to follow such a link, and the app should refuse as well. The save should fail and say that the name is a link another user made. The user's file, the last saved location and the unsaved state should stay as they were. A link the user made themselves should still be followed as it is now.

Paths go through PathResolution::canonical before a read, and probably before a write too. It resolves links and refuses a link another user made in a shared sticky folder. In MindMapDocument::readFile any failure from it is reported as "does not exist". The reading side is now getting a failure out of canonical, with an error number and a reason. An ENOENT keeps the old message. Anything else becomes "Could not read "path": reason". One such reason is that the path "is a link another user made". Save As needs the same ownership rule, so that the document flows never write through a link the kernel itself would not follow. I still need to check where the save path resolves its target. Whatever it calls has to report the same reason, and DocumentFlows has to show it after "Failed to save document: ".

I want the rule to live in path resolution and not in a check the save flow runs first. A separate check would answer a question that canonical then resolves a second time. The read and the write would also be able to disagree. Keeping it in one place gives the same wording from opening, reading and saving. The rule has to match the kernel's: the link sits in a sticky folder anyone may write to, and it is owned by neither the user nor the folder's owner. A link the user owns in that folder must still resolve normally. Otherwise every Save As through one's own shortcut in /tmp would break.

The test for Save As runs twice through data rows. Both rows put a file holding "mine" in a private folder and a link to it in the shared folder. One row gives the link to another user and the other keeps it the user's own. Giving a link away needs root, so that row skips when ownership can't be given, and the own-link row always runs. For the user's own link, the save succeeds with no error and the map on disk equals the editor's map. lastSavedFilePath is the resolved target, not the link.

For the other user's link, the error starts with "Failed to save document: " and names the link. The target still holds "mine". lastSavedFilePath stays at the earlier recorded location, and the document stays dirty. In both rows the link must still be a link afterwards, so a failed or successful save never replaces it with a plain file. The replace prompt is answered yes, so any refusal has to come from the ownership rule and not from the user declining.